Running xyla with a macro file on the command line fails today. It prints "cannot run …: this build has no macro interpreter yet" and exits with status 2. Batch users want the macro to run on the start document, with its console output appearing on standard output as it is printed. A file that cannot be read should give a clear error. Macros that create documents, close documents or ask the program to quit must work in these runs too. If a macro closes the start document, the run should end cleanly and not crash on the listing or export that follows.

At present `runCommandLine` meets a non-empty `cl.macroFile` by writing a fixed refusal to `err` and setting status 2. It then goes on to `--list` and `--export` against `*m.PD`. `Application` has only a `Manager` and its list of documents. Nothing can interpret a macro, and a macro has no way to open or close a document or to stop the program.

I'll give `Application` a macro controller, built after `manager_` so it can take a reference to it. The controller's hooks (`newDocument`, `closeDocument`, `quitApplication`) are filled in with lambdas on the application. Keeping these hooks avoids making the macro layer depend on `Application` itself, and a window layer can attach its own hooks the same way. I need a real `closeDocument`. It tells the manager the document closed, erases the document from `documents_`, and makes the last remaining document current if `PD` ended up null. Quitting only sets a flag that the caller checks afterwards.

In batch mode I install `onConsoleAppend` to write to `out` with a flush, so output appears as it is printed. I clear the hook afterwards because it captures `out` by reference. A file that cannot be read gives status 1 and an error naming the file. The tricky case is a macro that closes the start document. After the macro runs I return early when `m.PD` is null, and the export step additionally checks `m.startPD`. A test should run "newbuffer, close" and assert status 0, a null `PD` and empty `out`. An unknown command later in the same macro should still raise its alert.